The audio and video module is loaded lazily, at the moment it is first used. That first voice message or call stalls while the library loads and GStreamer starts and loads its plugins. Loading the module takes about a second, and plugin loading adds a few hundred milliseconds on top.

The module should be loaded and warmed up in the background soon after the main window shows its first frame. The frame itself must not be delayed, and a first use that comes early must wait for that same load rather than start a second one.

Today `AvModule::api()` goes through `loaded()`, which loads the library once and returns the result. Nothing happens until a caller needs the player, the recorder or the call engine, so the cost lands on the user's first action. Even once the library is loaded, GStreamer is only initialized and its element factories only loaded when the first pipeline is built.

My plan has three parts. I add a `warmUp` entry to `AvModuleApi` that starts GStreamer and loads the plugins the player and the call pipelines use. Adding a member changes the struct's layout, so `kAvModuleAbi` has to go to 2.

On the host side, a small QObject called IdleLoader is parented to the window and acts as an event filter on it. On the first Paint or UpdateRequest it removes the filter. It then connects to the dispatcher's `aboutToBlock` signal with a queued connection, so the work starts only after the event loop has nothing left to do. That is better than a zero-delay timer, which could still fire before the frame is composited. At that point it hands `loadAndWarmUp` to the global thread pool and deletes itself. `aboutToBlock` fires repeatedly, so a `_started` guard keeps the load from being queued more than once. If there is no dispatcher, it starts immediately. `loadAndWarmUp` runs under `std::call_once` and sets an atomic flag at the end, and the flag is set whether or not the module loaded. I am relying on `loaded()` already being once-only and thread-safe, so a use from the GUI thread in the meantime blocks on the same load. That still needs checking.

In main, the load is scheduled after `root.show()`. The test should pin down two things: nothing is warmed before the window paints, and `warmedUp()` becomes true after `show()` with a non-null `api()`.